Converted pictures carry colours for every box pixel, but there is no compact way to say which pixels a transparent picture actually draws. Consumers need a packed one-bit-per-pixel mask, row by row, so that undrawn pixels can be left untouched rather than painted over.

This file already packs and decodes pixel colours, and it validates dimensions through pixelCount. The conversion side is gaining a per-pixel drawn/undrawn vector of bools, laid out row-major over the box. What is still missing is a byte form that can be stored or sent with the packed colours. I want a mask where each row starts on a byte boundary, so the width is rounded up to whole bytes with (width + 7) / 8 and multiplied by height. Within each byte, bits run from most significant to least, so x % 8 == 0 is 0x80. Padding rows is easier for readers to index than a continuous bitstream, and it matches common 1-bpp conventions.

maskSize calls pixelCount first only to reuse its validation of width and height, and it ignores the result. packMask throws std::invalid_argument when the vector's length is not width × height. Unused padding bits stay zero because the buffer starts zeroed. Tests should check that widths of 1, 8 and 9 give 1, 1 and 2 bytes per row, that bit order is MSB-first, that padding bits are zero, that a size mismatch throws, and that maskSize agrees with the length packMask returns. The header should probably declare both functions, but that still needs a look.